The S3TC block decoder reads its input through raw pointers and trusts the caller to hand it enough bytes. A DXT1/3/5 surface in a truncated file can make it read past the end of its buffer and produce garbage, or worse, with no diagnostic. The decoder should check that every block it reads is present in the data it was given. A short surface should fail cleanly with a data error that names the offset of the first missing block, so callers such as the DDS decoder can report truncated files the same way they report other malformed fields.

Right now DecodeSurface takes a bare `const uint8_t* data` and advances it by BlockBytes(format) per block, for (width / 4) × (height / 4) blocks. The header comment says `data` "must hold" that many blocks, but nothing checks it. DecodeColour, DecodeExplicitAlpha and DecodeInterpolatedAlpha read through local Load16/Load32/Load48/Load64 helpers or direct indexing that index raw bytes blindly. If the buffer is short, the loop walks straight off the end. The rest of the codec code is moving toward spans and checked ByteReader loads that throw DataError with an offset, and this file is the one place still on pointers.

I'll pass a `std::span<const uint8_t>` down the whole chain and drop the local Load helpers in favour of the checked LoadU8/LoadU16le/LoadU32le/LoadU64le from core/ByteReader.h. That way each field read is bounds-checked against its block. The 48-bit alpha index field has no direct loader, so I'll build it from a 16-bit load at offset 2 and a 32-bit load at offset 4, shifted up by 16. That gives the same six bytes the old Load48 assembled. DecodeColour needs to read at an offset within the block instead of at `block + 8`, so it takes the span plus an `at` index, with 0 for DXT1 and 8 for DXT3/DXT5.

In DecodeSurface I'll track a `size_t at` rather than moving a pointer, and check each block before slicing it. I could rely only on the checked loads inside DecodeBlock. But the offset reported then would be relative to a subspan, not to the surface. Also, `subspan(at, blockBytes)` on a too-short span is undefined rather than throwing. So the surface loop checks explicitly and throws DataError(at, "S3TC block beyond end of data") with the surface-relative offset of the first missing block. I'll write the check as `data.size() - std::min(at, data.size()) < blockBytes`, so the subtraction can't wrap even if `at` ever passes the size.

For edge cases: a block that is only partly present (say 5 of 8 bytes) must fail at that block's start, not at the field inside it. Empty data with a non-zero surface fails at offset 0. A width or height below 4 gives zero blocks and reads nothing, same as before. Data longer than needed is still fine, because only the blocks counted are read. DecodeBlock called directly with a short span now throws from the checked loads instead of overreading, and the header comment should say so.

The header needs `<span>` and the new signatures, plus updated comments describing the DataError behaviour. Every caller of DecodeSurface or DecodeBlock has to pass a span instead of a pointer. The DDS decoder is the obvious one, and it is being reworked alongside this. Any other callers still need a look. DataError probably comes in through ByteReader.h, which I should confirm.

Tests should check that decoded pixels are byte-identical to before for DXT1, DXT3 and DXT5 blocks. That includes the three-colour DXT1 mode and both DXT5 alpha table modes, which exercises the rebuilt 48-bit index read. A surface that is one block short should throw DataError at exactly the offset of that block. A surface with a partial final block should report that block's start. Calling DecodeBlock with fewer than BlockBytes bytes should throw.